The fuzz target for lexaro-import's dictionary readers covers the text formats, Babylon, MDict and JMdict, but not the Yomitan reader, so the fuzzer never feeds arbitrary bytes to it. The Yomitan reader should be fuzzed like the others, including the code past its zip archives' integrity checks. Malformed input there would otherwise go unexercised.

The target uses its first input byte to pick a reader out of the `formats` table, with `format_count` taken from the table's size. The rest of the bytes become the file. Today the table ends at "jmdict", so the Yomitan reader is never chosen. Adding "yomitan" at the end of the table makes it reachable, and `format_count` grows on its own. I add it at the end and not somewhere in the middle so that the existing entries keep their indices. That way corpus inputs already saved for the other readers still route to the same reader. How the first byte maps onto the extra entry and onto the UTF-16 and --translations bits still needs a check, since adding an entry may shift which byte values land where.

Yomitan dictionaries are zip archives, and arbitrary bytes would almost never pass a member's CRC. The fuzzer would then stall at the checksum, as it would for MDict blocks. So this build should let Yomitan's zip members through whatever their checksums say, the same way MDict's blocks are let through. That relaxation probably lives in the zip reading code, under the same fuzzing build flag that MDict uses, and it needs a look there. The header comment has to say both things. I also realign the table's columns while I am in it. A quick run should show inputs reaching the Yomitan reader's entry parsing.